When reaping completions fails midway because a result object can't be created, every posted completion is still handed back to the kernel. The completions not yet turned into triples are lost. A failed reap should give back only the completions it actually built triples for. The rest should stay posted and be delivered by the next reap.

PostedCompletions snapshots head_ and tail_ when it is made. Its destructor stores the head once to give every slot from head_ to tail_ back to the kernel, whichever way its user leaves, except in a forked child. So if reap_completions throws InternalFailure partway through, the completions after the failure point are released as well, even though nobody read them. I want the reader to be able to shrink the span it hands back. The smallest change is keep_from(n), which sets tail_ = head_ + n, so the destructor advances only past the first n. The unreleased ones stay in place in the CQ for the next reader, and the kernel still won't overwrite them.

This ties into the other pieces: IdMap::consume now leaves the value in place if `use` throws, and RingState holds the already-built triples in held/held_count. The reap path probably calls keep_from with the number of triples built before it rethrows. A test should fail object creation mid-batch and then check that the next reap returns every completion exactly once, in order.